Opening a recording feels slow because the graphics widget builds the range analysis for Fit Values and Measure as soon as the recording is handed over. That means a full pass over the data before anything appears. Opening a file should not wait for that work. It should only be paid when Fit Values or Measure is actually used, and the results of those commands should stay the same.

Right now `setRecording` assigns `analysis_ = RangeAnalysis(rec)` as part of the hand-over. It is a plain member, returned by the inline `analysis()` accessor and read directly by `fitValues()` and `measurement()`. `setSamples` resets it to a default-constructed `RangeAnalysis` because it may refer to the samples being replaced. The cost is the construction inside `setRecording`, which runs every time a file is opened, even if the user never measures anything. I'll make the member a `mutable std::optional<RangeAnalysis>` and have both `setRecording` and `setSamples` simply reset it.

The accessor moves out of line. On first call it builds `RangeAnalysis(*recording_)` when there is a recording and an empty `RangeAnalysis()` otherwise, which keeps the "empty after setSamples alone" behaviour. `fitValues` and `measurement` must go through `analysis()` rather than touching `analysis_`, or they would dereference an empty optional. Any other direct readers of `analysis_` probably need the same treatment and still need a look.

One edge case is the ordering inside `setRecording`. If the helpers it calls before assigning `recording_` touch the analysis, they could cache an empty one. A test should check that Measure after a hand-over matches the figures from an eagerly built `RangeAnalysis`. It should also check that `setSamples` followed by `setRecording` yields a fresh analysis rather than a stale one. The lazy build is not synchronised, which assumes that access happens only on the GUI thread.